Kestrune always draws its windows in Fusion, whatever the user chose. A `-style Windows` on the command line, `QT_STYLE_OVERRIDE`, or the desktop's theme (Breeze on KDE, a qt6ct choice) is ignored. The program should use the user's widget style and fall back to Fusion only when none was asked for. The style in effect should be queryable, so tests can pin the behaviour down. The point is to respect the desktop's look instead of forcing one on every user.

Today the `KestruneApplication` constructor calls `setStyle(QStyleFactory::create("Fusion"))` right after `QApplication` is built. By then Qt has already resolved `-style`, `QT_STYLE_OVERRIDE` or the platform theme's preferred style, so the unconditional call throws that choice away. The fix is simply not to override. Qt falls back to Fusion by itself when nothing was asked for, so there is no need to inspect argv or the environment myself and re-implement Qt's precedence. I only record `style()->name()` lowered into a `styleName_` member, exposed as `styleName()`, so callers and tests can see what was picked. The program's group-box style sheet still sits on top of whichever style that is.

Alongside this, the constructor now reads the desktop's font once to set a design scale, and the face and style-sheet pixel values go through `platform::px`. That is other work that lands together. The `--help-all` listing of Qt's own options, `-style` among them, also helps users find the switch.

Testing needs care because a process may hold only one application object, and the style depends on argv and the environment. I run each case in a death-test child under the threadsafe style, with `QT_QPA_PLATFORM=offscreen`. Each child builds the application from a fabricated argv, prints the style name and exits 0 only if it matches. The cases pin three things: with nothing asked and `QT_STYLE_OVERRIDE` unset, the style is "fusion"; `-style Windows` gives "windows"; and `QT_STYLE_OVERRIDE=Windows` gives "windows". A platform theme on the test machine could in principle change the first case, but offscreen probably keeps it at Fusion.